Several test fixtures each carry their own copy of the same logic for handing out scripted dialog answers: take the next queued answer, or fall back to a default once the queue is empty. This duplication should be consolidated into one shared test helper. Behaviour stays the same, and future fixtures should not need to copy it again.

In this fixture, the SaveQuestion and UnsavedQuestion lambdas both check whether their deque is empty and return a fallback if it is. The fallback is TSaveAnswer::No for SaveQuestion and TSaveAnswer::Cancel for UnsavedQuestion. Otherwise each lambda reads the front element, pops it and returns it. The profile list editor test repeats the SaveQuestion version word for word. I want one small template in a support header, test::NextAnswer(queue, fallback), that does this pop-or-default step. I'll give it the fallback as an argument instead of baking in a default, because the two callers need different defaults.

The side effects must stay inside the lambdas: incrementing SaveQuestions, and recording the question and button text. The helper should only deal with the queue. It needs to take the container by reference so the pop is visible to the fixture. Both test files need the new include. A quick test of the helper should check FIFO order and that the fallback comes back when the queue is empty. It should also check that an empty queue is left unchanged.